The media filter probe does far more work than its decision needs. It runs every candidate filter (NAC, Shuffle, Shuf+Delta for audio, MED for images) and the plain zstd estimate to completion over every window, even when a candidate has clearly lost. Then, for small files where the probe already covered all of the audio or all of the picture rows, the writer reads the file again and filters it a second time. I want the probe to give exactly the same decision with less work, and to hand its filtered output to the writer when it has made the whole body.

Today `probe_audio` reads each window and adds `raw_estimate` for it. It then runs every candidate over it to the end: `nac_estimate` encodes every 4096-frame block, and `shuffle_estimate` feeds every shuffled chunk through a fresh `ZstdSizeCounter`. `choose` picks the strictly smallest estimate, so an earlier candidate keeps a tie. A filter is used only if `raw * 0.98` exceeds that estimate. `probe_image` does the same with one window and one candidate. The filtered bytes are thrown away every time. The writer's `write_body` then reads the source again through `read_source_exact` and filters it again, even when the probe window was the whole data.

The estimates grow as data goes through: NAC adds each framed block's size, and the zstd counters only grow. Because of that, a partial sum can rule a candidate out early. I'll keep a running leader with its place in the original order. A candidate is beaten when its partial estimate is larger than the best, or equal to it with a later place. Comparing on place rather than on run order lets me run NAC first, then Shuf+Delta, then Shuffle, so the likely winners set a low bar early, while ties still go the way `choose` sent them. The plain zstd estimate works the other way round. It runs last, and it can stop as soon as a partial plain size already exceeds the best by the 2 % margin. When the filter does not pay, it has to run to the end, as now. A leader always exists by the time it runs, because the first entrant can never be beaten.

One option is to keep `choose` with complete estimates and just hold on to the bodies. That keeps all the wasted encoding, and it would hold up to three bodies at once. Instead I keep only the leader's body, and only when the one window is the whole audio, or when the image window's height equals the full height. In those cases each candidate appends its pieces as it goes and drops them if it is beaten. I'll reserve about the source size plus a sixteenth plus 4096 bytes, since NAC can be a little larger than its source. One `ZstdSizeCounter` serves every estimate, restarted per window. NAC needs a `CheckedAudioEncoder` that returns the length-prefixed framed block, so the probe and the writer share one framing.

Edge cases. 8-bit audio has no Shuffle candidate. An image row larger than the window budget gives a one-row window, which is the whole image only if the image is one row tall. When the filter does not pay, the result must carry no body, whatever the leader kept. The body's source bytes, the first window, go along with it.

Elsewhere, the writer has to take its source either from the file or from bytes already read, and write a kept body piece by piece so the chunking matches. The header gains `MediaProbe` and `probe_media`. `probe_media_filters` stays as a thin wrapper returning only the decision. `ZstdSizeCounter` probably needs `restart` and a running `size`, and that needs a look.

Tests should pin several things. The decision must equal the full-estimate decision, including exact ties between candidates and the 2 % boundary. 8-bit audio must still work. A file written from a reused body must match one written by refiltering the file, byte for byte. A body should be returned only when the window covered all of the data.